The tests reach into the chart-of-accounts window's public members: TxtCodigo, txtFields, UtilVex1, Tbar, Combo1, and flags such as Modificando, Nuevo, CargandoDatos and HuboError. That ties them to the form's internals. The tests should use the window only through its widgets and a small set of observable state, so its insides can be made private without breaking every suite.

Today the helper F5EnElCodigo in this test file gives focus to the code box through c.f().TxtCodigo, a public member of the form. The sibling suites touch that field too, along with txtFields, UtilVex1, Tbar, Combo1 and the form's boolean flags. Each of those is a dependency on a data member that the form should be free to hide or rename. The same change probably narrows the form's public surface to queries such as CuentaGuardada, CuentaNueva and Rechazo, but that needs a look in the form's header.

A single lookup helper that finds a control by its object name, with an optional index for arrays like txtFields, keeps every suite consistent. Typed accessors on the form would add one method per widget, which this approach avoids. In this file only the focus call moves to the helper and support/Control.h is included. The F5 flow and the ListView1 reading stay as they are. The lookup has to fail loudly when a name is missing rather than hand back null, and the existing F5 lookup test should still return the same list of views.